In edit mode, disk generation from a project ("/E" with a project file) does not work: it only reports that disk generation is not available. Opening and closing the catalogue tables also do nothing. Edit mode should actually open the catalogue tables, let the client choice search the client table, and generate the disks for a project into the project's own folder.

Today the form keeps its generation state in loose members: listaArquivos, pastaGeracao and discosGerados. CountDiskConfirmed bumps discosGerados, and ShowEditMode sets pastaGeracao from a local FolderWithoutBackslash helper. The default services stub out generateFromProject, openCatalogueTables and closeCatalogueTables, so nothing real happens. To supply real implementations in a separate generation unit, that code needs one coherent piece of state to work on, not scattered fields. So I am grouping it into a project::GenerationState member, geracao, which also carries nomeAtu and caminhoAtu. I am adding project::CatalogueTables for the edit-mode tables and project::ClientChoice, bound to catalogue.TabEscr. The ClientChoice holds a reference, so catalogue has to be declared before clientes. I am keeping the members in the form instead of putting them in the services, because the services are free functions that take the form.

Every use has to move to geracao.: FormShow, ShowEditMode, CountDiskConfirmed, FormClose and the edit-mode test. FolderWithoutBackslash moves into the project layer as FolderOfProject, and it should keep the same results: everything before the last backslash, and an empty string when the path has none. The existing test still pins pastaGeracao to "F:\\PROJ" for "F:\\PROJ\\X.aex". A test for the real generation and for the table open/close calls is probably also worth adding.